Printing many copies of a label that does not change, or a merge where consecutive records come out identical, produces a PDF that grows with every page. Each page embeds its own copy of the same 1-bit image, so a thousand copies means a thousand identical images in the file. That makes the files needlessly large and slow to write and spool. When a page is identical to the one before it, the PDF should hold that image once and have each page refer to it. Every page must still print correctly and look exactly as it does now.

Today `DrawPage` turns each page's dots into a one-bit ink image. It creates a fresh `CAIRO_FORMAT_A1` surface, fills it row by row from the Qt Mono scanlines (flipped so that bit 1 is ink, and bit-reversed on little-endian), and paints black through it with the nearest filter. Then it destroys the surface. Because every page gets a new surface object, cairo's PDF backend writes a new image stream for each one. As far as I know, it reuses an image only when it is handed the same surface again, not an equal one. Copies of an unchanging label therefore cost a full deflated mask per page.

My plan is to keep the last page's mask around and hand cairo that same surface when the next page matches. To know whether it matches, I first build the bits in a plain `std::vector`, sized from `cairo_format_stride_for_width` and zero-initialised. I compare that vector and the image size with what I stored last time. Only when they differ, or when there is no stored mask yet, do I create a new A1 surface and `memcpy` the bits into it. Building the bits outside cairo costs an extra copy on pages that change. That seems cheaper than the alternative of hashing or diffing cairo surfaces. The zero fill matters: the loop writes only `rowBytes` per row, so the stride padding would otherwise make the comparison unreliable.

I considered keeping a map of every mask seen so far, so that alternating labels would also dedupe. I'm not doing that. The case that matters is copies, which arrive consecutively. A map would hold an unbounded number of full-page bitmaps in memory, and the streaming design is meant to keep memory flat. Remembering one page costs at most one mask plus its byte copy. I'm also not comparing the `QImage`s directly, because the flip and format conversion happen afterwards. Comparing the final bits compares exactly what cairo will see.

There are a few edge cases. A new surface's stride could in principle differ from the one I computed. In that case I destroy it and fail rather than copy with the wrong layout, and the cache stays as it was. I compare the size as well as the bytes, because two different sizes could produce buffers of the same length. The first page has no stored mask, so that is checked as well. The stored state is probably touched only from the writer thread that runs `DrawPage`, so it needs no locking, but I still need to confirm that. The mask lives in a `unique_ptr` with a deleter that calls `cairo_surface_destroy`. The pattern still gets its own reference and is destroyed per page, so the cached surface stays alive between pages. I want to check that freeing it when the writer goes away, after the PDF surface has finished, is fine. It probably is, since cairo counts references.

Nothing else in this file needs to change beyond `<memory>` and `<vector>`. The benchmark is gaining a CPU-time counter alongside labels per second, which should make any speed-up here easier to read on a busy machine.

A test should render N copies of one label to PDF and check two things: the file size barely grows with N, and every page rasterises back to the same dots. It should also render a sequence such as A, A, B, A and check that each page shows its own label. That pins down that a cache hit never leaks into a changed page, and that returning to an earlier label draws correctly. One more case is two pages with the same bytes but different sizes.